The desktop program checks whether a display is reachable before Qt starts, so it can say what is really missing instead of aborting with advice to reinstall. That check only looks at environment variables. A display or platform named on the command line is ignored. So a user who passes one with DISPLAY unset is told no display was found, or the wrong display gets checked. The check should honour the user's choice.

The check's own X connection also stays open for the whole session. It should close once the application has connected.

Right now `main` builds the display check with no arguments, after the command line has been answered. `DisplayCheck` decides from the environment alone. It gives up early with `NoDisplayFound` when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and XDG_SESSION_TYPE is not wayland. `PlatformOrder` reads QT_QPA_PLATFORM, and `TryX11` reads DISPLAY. The command line has already been parsed by then, so the choice is sitting in `answer`. I pass `answer.display` into the constructor.

The constructor then:
- skips the early give-up when a platform or X display was chosen;
- makes `PlatformOrder` return only the chosen platform;
- threads the choice through `TryPlatform`, so `TryX11` connects to the chosen display, reading DISPLAY only when none was chosen.

I thread the choice down rather than writing it into the environment. Setting DISPLAY behind the user's back would leak into everything launched later, such as the browser opened for a page.

The `optional` currently lives until `main` returns, which holds a spare X connection for the whole run. The comment says it only needs to last until the application has connected. So I reset it right after `QApplication` is constructed.

I am also moving the namespace from `Platform` to `Desktop`, `CWizardApp` to `WizardApp`, and `InitInstance` to `Run`. Every caller has to follow, including the page command, its `main`, the test startup hook and the travel test. `OpenPageInBrowser` still constructs the check without a choice. That needs a look: either a default argument, or passing the page command's own choice.

Tests should pin down three things. With DISPLAY unset and a display chosen, the check reaches that display. A chosen platform wins over QT_QPA_PLATFORM. Choosing offscreen with no display variables set is not reported as unreachable.